After a suite run with `dcshost test --report`, nothing lets me run only the cases that failed. I have to dig their paths out of the report by hand and pass them back. I want `dcshost test --rerun-failed <report folder>` to run just the failed cases again, so fixing a failure is quick.

WriteSuiteReport writes results.json and index.html into the report folder. Neither is a simple list a rerun could read back. results.json could be parsed for the records that failed, but a plain file with one case path per line is cheaper to read and needs no JSON reader on the test side. So I collect the path of every SuiteCase whose ok is false into failed.txt and write it before the other two files. The file is written even when empty, because an empty list tells a rerun that nothing failed, while a missing file means the folder is not a report at all.

On the reading side, "paths" can no longer be required. The reader should skip blank lines and trim a trailing '\r'. It should give a clear message and status 2 when failed.txt is missing, and status 0 when nothing failed. The header comment needs to mention failed.txt. A test should run a suite with --report, then rerun from that folder and expect only failing.toml to run as "[1/1]" with status 1.